The basement wall's self-check does not cover the soil under its footing. The retaining wall already checks its soil coefficient against the statics bound sigma_adm (B − 2e)/V, but that logic lives only inline there. The basement wall needs the same bound, so a soil coefficient the statics can't support gets flagged with a readable explanation.

In the retaining wall check, CotaMuroHormigon computes the eccentricity from the statics about the toe. When 2e < B fails, it reports any passing soil coefficient. Otherwise it compares CSt against sigma_adm (B − 2e)/Vs, allowing 0.5 % of slack. The basement wall's footing needs exactly this rule. Copying it would leave two versions that can drift apart, so I'm moving it into the shared soil-pressure module next to PresionReferenciaTerreno, as a function taking coef, a lifted-base flag, sigma_adm, B, e and V. The retaining wall then calls it with fuera false.

Details for the shared version. It takes the absolute value of e, so callers can pass a signed e. It returns nothing when the base is reported lifted or when V is not positive. The edge test uses a tolerance of B (1 − 1e-6), and the edge message now gives the distance and B/2. The basement-wall caller builds V and the lever from the wall, footing and heel-fill weights plus the result's Mbase, with and without surcharge. Tests should cover three things: a centred case at 1.38 passing and 1.39 failing, the uncentred bound near 0.5305, and a resultant past the heel that fails with a coefficient but not when fuera is set.